A run with no experimental image still writes its simulated pattern to a path made from the simulated prefix plus the image name. When the image name is empty or the "no experiment" name, that path is meaningless. Such runs should write the pattern to a fixed, recognisable file and skip the comparison.

Today simulated_image_path always prefixes kSimulatedImagePrefix to the trailing-blank-trimmed image_name and joins it to image_directory. That only makes sense when an experimental image is named. With an empty name, or the kNoExperiment sentinel, the result is the bare prefix or the prefix glued to the sentinel. I add a small predicate, has_experimental_image, that trims the name and rejects both cases. simulated_image_path then returns the fixed kPatternOnlyName in the image directory when the predicate is false.

The trimming has to match the trimming the path already uses, so a name of only blanks also counts as "no experiment". The run driver probably bases its plan on this predicate, to skip the comparison and to report where the pattern went, and that needs checking. Tests should cover an empty name, a blank-only name and the sentinel, which must all give the pattern-only path. A real name must keep the prefixed path. experimental_image_path is left as it is.